When an outbound bill line is being entered and the product picker opens, every batch row looks the same. Expired or nearly-expired batches can be picked by mistake. When goods are going out, those rows should stand out by colour, with the warning window taken from the configured near-expiry days.

Right now the picker dialog builds its grid from the Setup. It sets the row-number visibility, stretches the last column, applies the column list, then resizes and filters events. Nothing in it looks at row content for styling. The cleanest option is to have Setup optionally carry an expiry column name and a warnDays callback. When the field is non-empty, the dialog installs a delegate on the grid that colours each row's background by that date. Giving a per-cell colour role in the model is the other option, but these are plain query models, so a delegate is less intrusive. The delegate looks the column up by field name and returns quietly if it is absent.

warnDays is a function and not an int, so the global setting is read live at paint time. Only BillEntryPage sets this, and only when m_outbound is checked. Inbound picks stay uncoloured. Tests should pin the Expiry classification at its boundaries and check that the setting takes effect only for outbound picks.